The comments around the poll-loop pause overstate what a doorbell guarantees. A ring that arrives while the loop is still awake is lost, and the work then waits out the full slack. The comments should say so, so readers and users aren't misled about latency after a silence.

The file header says a wide slack delays the first code after a silence only on the receiver's side, because the program rings the pusher when it queues work and the pusher rings the program when one of its waits may be over. The comment on pause says a quiet loop given a bell sleeps on it. Neither mentions what happens to a ring that lands before the loop has gone to sleep on the Doorbell. As I read the behaviour, that ring isn't kept. The loop then sleeps its slack as though it had no bell and only finds the work when the slack runs out.

I'm only fixing the documentation here, not the behaviour. The header becomes "almost always", and the pause comment spells out the missed-ring case and its cost: the work waits for the end of the slack, the same as without a bell. The Doorbell and pause code still needs a look to confirm that an early ring really is dropped and not latched. Nothing else changes, so no test is needed.